Every archive format (tar, LHA, BlakHole, ZIP) repeats the same boilerplate when it carries an unchanged or renamed entry's old bytes into the new archive: call CopyOldSpan with a lambda that reports progress and checks for cancel. Put that behaviour in one shared place so formats can't drift apart or forget cancel/progress.

Today each format's CopyItem and RenameItem calls CopyOldSpan from span_copy.h directly. Each call passes the same lambda, ItemProgress(0) then CheckCancel(), which CopyOldSpan runs between pieces. The tar writer does this twice, wrapping out in Sink(out), and LHA, BlakHole and ZIP each do it twice with out passed directly. A format added later could easily leave out the cancel check. Both the lambda and the two calls it makes belong to TCompBase, so I'll add a protected member there, CopyKeptBytes(old, from, count, out), and define it next to CopyOldSpan. That file will need comp_base.h. I'm not making the callback a default argument of CopyOldSpan because CopyOldSpan is a free function and has no this to capture.

In this file, both tar call sites become one-liners and the span_copy.h include goes away. I need to check whether Sink(out) still has a reason to exist there. It should pass a TStream32& to CopyKeptBytes the same way it passed one to CopyOldSpan. The offsets and byte counts don't change, and neither do the written_ updates. A test should copy and rename entries in each format and check that the output bytes are identical to before. It should also cancel partway through a long copy and confirm ECancelled is still thrown.